When the QVD module misses an answer during memory verification but the port is still open, the run is already reported as a lost adapter. A retry such as a second "g0010" could still verify the file. Only a truly closed port should end in "adapter lost".

Right now ReportLost calls ctx_.runner.Report(Outcome::AdapterLost) first, and only after that checks ctx_.exchange.PortLost(). So every call reports AdapterLost. That includes the case where the port is still open, ReportLost returns false, and the verification carries on as the checks normally do. The comment above it even says the lost outcome should stand while the port stays open and the box talks about the checksum. That is the behaviour I'm changing. A single missed answer on an open port isn't proof that the adapter is gone, and a later "g0010" may still succeed.

The fix is ordering. I return false early when the port isn't lost, and report AdapterLost only on the path that also logs the info line and shows the error box. Callers that treat false as "keep going" probably need a look, to make sure they report their own outcome (for example the checksum result) now that nothing is pre-set for them. A test should pin two cases. With an open port and no answer, no AdapterLost is reported and false comes back. With a lost port, AdapterLost is reported and true comes back.